The report command always works from the combinations saved in the project file, or from the default joint's combinations when no file is given. A user who keeps load combinations in a separate CSV file cannot print a report for them without first editing the project. The report, in both text and Word form, should be able to take a CSV of combinations on the command line with --kombinacije, use it in place of the file's own combinations, and otherwise behave as it does now. The sketch command gets the same ability.

Right now the report command reads its options in ProcitajOpcije into TOpcijeIzvjestaja. Those options are the project file, --format, -o and --datum. It then calls SpojZaIzlaz with only the optional file path to build the TSpoj. Nothing on the command line can swap in other combinations, so the joint always carries whatever combinations the file or the default joint holds. The sketch command is getting a --kombinacije option too. Its loading goes through SpojZaIzlaz, so the cleanest route is for that shared helper to take an optional CSV path and put those combinations in place of the file's. Each command then passes its own value along. I don't want a second loading path in the report. Doing it in the helper keeps the report and the sketch in step, and any error it raises comes back as a status the report already returns unchanged.

In this file I add an optional Kombinacije member and accept --kombinacije in the same branch as the other options that take a value. That way a missing value gives the existing "Opcija --kombinacije traži vrijednost." message. I pass the value into SpojZaIzlaz. Both output paths, NapisiTekst and NapisiWord, then see the replaced combinations with no further change. The report does not get the sketch's --kombinacija choice, because a report should cover every combination.

SpojZaIzlaz's signature changes, and every caller has to be updated. I also still need to check how it reports an unreadable or empty CSV. Tests should pin down several things. The report with --kombinacije should reflect the CSV's combinations in both formats. A trailing --kombinacije with no value should be rejected as a command-line error. Leaving the option out should keep today's output. --kombinacije should also work without a project file, on the default joint.